Picture content spills outside the picture's own square. The view clips only to the widget, so anything the drawing places beyond its square's edges shows up in the surrounding white area. The view should show drawing output only inside the picture's square, and still never outside the widget.

Right now paintEvent fills the widget white, clips to rect(), and hands the display list to paintDisplayList along with drawingRect() as the target square. That clip keeps painting inside the widget. But whenever the display list strokes or places text past the square's bounds, the result lands in the widget's margin. The square computed by drawingRect() is the real boundary of the picture, so the clip needs to follow it too.

I'll compute drawingRect() once, then set the clip to that square intersected with QRectF(rect()). That covers both cases: a square larger than the widget is still bounded by the widget, and a square smaller than the widget is bounded by itself. Computing it once also means the clip and the target rectangle given to paintDisplayList stay the same. Clipping per item inside paintDisplayList is probably unnecessary, because a single painter clip covers everything. A test should render a drawing whose content reaches past the square and check that pixels outside the square stay white, including when the widget is smaller than the square.